The program needs to derive related file names by swapping one extension for another. One example is a backup name like ".~txt" next to a data file. No helper does this with the class-library rules. A naive version would treat a dot in a folder name as the extension. The result should follow the library's behaviour exactly.

The conversion helpers in this module cover text and numbers only. There is nothing for file names, so callers would each have to cut at a dot themselves. The easy mistake is searching for the last '.' in the whole path. For "/dir.v2/KVO001" that cuts into the folder instead of appending. I'll look for the last of either '.' or '/'. Only when that character is a dot do I cut there. Otherwise I keep the whole name and append. The extension brings its own dot, so an empty one just strips the old extension. This avoids pulling std::filesystem::path into the string helpers. It also keeps the library's rules, which path::replace_extension does not fully match.

The edge cases follow from that rule. "name." becomes "name.txt". ".hidden" counts as all extension, so it becomes ".bak". An empty name becomes just the extension. "a.b.c" replaces only the last part. The header comment also needs to mention file names. The test should pin down each of these cases, especially the folder-dot one.